Once a consumer declares through SetParameterInfo that a command takes no parameters, the command should neither report parameter information nor resolve parameter names. This should hold whether or not command text is set. Today that state is not pinned down, so clients could see inconsistent answers after describing zero parameters.

The existing StateChecksBeforeAnyDescription test covers a fresh command with no description and one that is described with a single ordinal. It does not cover a command described as having no parameters, which is SetParameterInfo with zero entries and null arrays. In that state there is nothing to return. GetParameterInfo should give DB_E_PARAMUNAVAILABLE, and MapParameterNames for one name should give DB_E_ERRORSOCCURRED because no name can match. The command text must not change this: a text containing "?" might suggest that a parameter could be derived, but the consumer's explicit description of none should win.

I'll loop over two cases, a null text and "z ?", building each TCommand with the parameters and prepare capabilities so the behaviour cannot depend on preparation support. Each case first asserts that the zero-count SetParameterInfo returns S_OK, then checks both calls. The text goes into the failure message so a failing iteration identifies itself. The provider code that answers for a zero-length description probably needs a look to confirm it produces these codes.